Folders reached by a path ending in "." or ".." are always treated as reached through a symbolic link and refused for writing, even when "a/." is simply "a". The atomic publish call also refuses a target that has more than one hard link. Both rules reject ordinary paths and files. Such writes should succeed unless a link really leads elsewhere.

The `Folder` comment promises that `via_link()` is set whenever the last component is a link, "." or "..". That treats every "." or ".." as another name for some folder. But "a/." is "a", and "a/b/.." is "a" unless "a" or "b" is a link. So the rule should be whether the folder reached differs from what the plain names say, and `via_link_` should be set only then. I'll rewrite the comment with those two examples so the edge cases are clear. The code that sets `via_link_` probably has to compare the opened folder with the one its plain names resolve to, perhaps by device and inode; that still needs a look.

For the atomic publish, the rule requires one hard link, but a rename replaces the name and not the file. Other hard links simply keep the old content, and nothing of theirs is overwritten. So I'll drop the count and say why in the comment, keeping Link and NotPrivate for non-regular targets. The checks themselves need to match. Tests should pin down four things. "a/." and "a/b/.." on plain folders are writable. Either form is refused once "a" or "b" is a link. A multiply-linked regular file can be published, and its other names still hold the old bytes.